The Linux process-inspection code spells out "/proc/PID/..." by hand in many places. The "does this process run as our user" check is copied, with its own stat call, into both the running-applications listing and the Flatpak sandbox check. Consolidate this so each piece is written once and the callers stay in agreement.

Right now LinuxWorkspace has its own `ownedByUs`, which stats "/proc/PID" and compares `st_uid` with `getuid()`. `cgroupOf` builds the cgroup path by string concatenation. FlatpakProcesses repeats the same stat-and-uid test inline in `isSandboxed`. The identity code and most procfs readers also concatenate "/proc/" + pid + "/file" themselves. If one copy changes, say how ownership is decided, the listing and the sound-server matching could quietly disagree about which processes are ours.

I'll move the path building and the ownership test into procfs, next to `readFile`, as a per-process file reader and an ownership predicate. LinuxWorkspace then drops `ownedByUs` and its `<sys/stat.h>` include. FlatpakProcesses drops its stat and unistd includes. The other /proc readers (`stat`, `cmdline`, `status`, `exe`, the flatpak-info under `root/`) go through the same path helper. Behaviour should not change: a failed stat still means not ours, and reads of a vanished process still return nullopt. Tests should pin that the current process counts as ours, a nonexistent pid does not, and reading "stat" for our own pid still gives a start time and parent.